When the MySQL server rejects one usage row because of its value, the whole usage write fails. A typical case is a code that the column cannot hold, for example after someone narrowed the column or changed its character set by hand. The counts stay in memory and are retried at every flush, and every retry fails the same way. One bad key should not block every other count forever. Rows the database refuses should be set aside and logged by name, each with the server's reason. All the other rows should still be written in the same batch.

Today `Write` opens a transaction, records the batch, and then inserts the rows in chunks of `kRowsPerInsert`. Each chunk is one `INSERT ... ON DUPLICATE KEY UPDATE` statement built inline in the loop. When any statement fails, `Query` throws `StoreError`, the surrounding catch ends the write, and the caller keeps the counts for the next flush. That is right for a dropped connection. It is wrong for a value the column cannot take, because the next attempt sends the same value and fails the same way. A single code outside a latin1 column, or one too long for a narrowed `VARCHAR`, therefore holds back every count indefinitely.

My approach is to move the statement building into a helper, `Add(rows, first, end)`, which inserts a half-open range in one statement. The loop tries the whole chunk first, so the normal path still costs one statement per chunk. If the chunk fails with an error that concerns a value in a row, I replay that chunk one row at a time. Each row that fails again on such an error goes into a `refused` list as the row together with `mysql_error`. My understanding is that MySQL keeps the transaction open after a failed statement, so the rows already inserted stay inside it and the batch commits as a whole. I considered pre-checking values against the column definitions, but the server is the only reliable judge of what it accepts, so I let it decide.

Choosing which errors count as row errors is the delicate part. `RowRefused` accepts a fixed set of errno values: 1048, 1264, 1265, 1292, 1300, 1366 and 1406. These are the server's complaints about a particular value, which the other rows do not share. Any other error, on the chunk or on a single row, is rethrown unchanged, so connection loss, deadlocks and in-doubt commits keep their current handling. If the caller passes `refused` as null, the original throw is kept. I need to confirm that `mysql_errno` still holds the failing statement's code when the catch reads it, meaning `Query` must not issue anything in between. I also need `std::min`, wrapped in parentheses so a Windows `min` macro cannot interfere.

The interface has to change to carry the refused rows. `Store::Write` gains the `refused` out-parameter, and every other store implementation needs the same signature. The writer then logs each refused row as "Usage count set aside, the database refuses it" with the day, code, pack, message count and the server's reason. It still treats the batch as written.

A test should create a server whose code column is narrowed by hand to latin1 `VARCHAR(200)`. It should then send a message mixing a non-latin1 code, a normal code and a long code. The test pins down three things: the set-aside log line with "Incorrect string value", that the other rows land in the table, and that later counts keep flowing.